When a host member fails because SQLite reports an error, the user gets one mixed line of our prefix and SQLite's English text. The failure should read as two lines: first what did not happen (for a numbered write such as saving or deleting a bill, or else that reading data failed), then SQLite's own message. Our own refusals stay single, user-worded lines. The header comment on CreateDemoDatabase should also state what it now does: it refuses to replace a file that is neither a SQLite database nor empty.

Today GuardMember catches std::exception and takes e.what() as the message. An EHostSqlError thrown by the database layer carries either SQLite's raw text or one of our own refusals, and GuardMember treats both the same way. The exception can now tell which kind it is through IsFromSqlite and can build its own Lines. So I add a catch for EHostSqlError ahead of the std::exception catch. For SQLite-sourced errors it sets Data to the two lines. The first line is Prefix, and when the caller passes no prefix it falls back to "读取数据失败。", since read members call without one. RunUpdateFunction probably supplies the per-function sentence as Prefix. A refusal of our own, such as the exhausted bill number or the demo-file check, is not from SQLite. It falls through to the ordinary message path with e.Message(), so it keeps the existing prefixed single-line form.

The comment on CreateDemoDatabase also needs updating. It now replaces only a SQLite database or an empty file and throws EHostSqlError for anything else.

Tests should pin down three cases. A malformed SQL read yields two lines, the default first. A failed save yields its own first line. A host refusal stays single-line.